The tree view and list view each take their WM_NOTIFY codes through a hand-written switch in CNNotify. Each A/W pair is spelled out and the wide flag is worked out by hand. The conventions comment near TMessageEntry says nothing about notifications, so this pattern can spread. Notifications should be handled through a table the way messages are, and the rule should be written down.

Right now TCustomTreeView::CNNotify and TCustomListView::CNNotify each switch on the NMHDR code. They list the A and W cases side by side and work out "wide" by comparing the code against the W constant. Some cases are handled inline, and others go to helpers with mismatched signatures. Messages already go through tables that are walked in platform/MessageTables.h, so the natural step is a notification entry that holds the code, a wide flag and a member handler, with a small runner beside it. Each case then becomes a handler taking (TMessage&, bool wide). The wide flag is stated in the table, so no comparison is needed. The csDestroyingHandle guard stays ahead of the lookup. A code with no entry does nothing, as the default case did.

The conventions comment in this file sits just above TMessageEntry, and I am adding two rules to it. First, each notification code has one entry in its control's notification table, handed to RunNotifyTable in the CN_NOTIFY handler. Second, a message taken from the queue is looked at only in the message loops: the application's loop in Forms.cpp and the modal loop in ModalLoop.h. The second rule probably needs checking against other code that peeks at queued messages.

Tests should cover these points:
- Each A and W code reaches the same handler with the right wide flag.
- The tree view's right-drag still maps to mbRight.
- The list view's end-edit still sets Result to FALSE; that line needs to move into the list view's end-edit handler.